Hand-written global script functions such as __getOS, __getPlatform, __restartVM, close and performance.now could move to automatic binding. That binding should not reject calls that pass extra arguments, because existing game scripts may pass them. A function with no arguments should ignore any it is given, and one with a single argument should use the first. Every binding that needs this should get it without writing its own variant.

The automatic binding takes its behaviour from a convention: a struct derived from jsb_binding::Convention that hides the members it changes and is passed to the _WITH forms. The base Convention probably rejects a call unless the argument count matches. The global functions need the looser rule: at least as many arguments as the C++ function takes, with the rest dropped. The file of global functions could define its own small convention. But the header comment already points to such structs as the way to vary behaviour, and other bindings will likely want the same rule. So I am adding one ready-made struct, ExtraArgumentsIgnored, that only sets kExtraArgumentsIgnored to true. I am also naming it in the header comment. Whatever reads that flag in the binding code still needs a check to make sure it treats the count as a lower bound.

Too few arguments must still be an error. Only surplus arguments are ignored. In the global functions file, each hand-written JSB_ function becomes a plain C++ function bound with SE_BIND_STATIC_AUTO_WITH and this convention. The test should call the functions with extra arguments of mixed kinds: a number, a string, an object and null. It should check that the results match the calls made with no arguments, and that stderr does not contain "Failed to invoke". It should also check that restartVM, close and hideInputBox each reach the services exactly once, in order.